The source no longer matches the project's formatting style. Some lines run past the column limit, and short functions sit on a single line. The code should be reformatted to the standard style so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, FromColorRef keeps its whole body on one line. The drawText call in PaintSwatch passes the hex text of row->code and runs past the column limit. Other files have the same problem: one-line function bodies, long write and AppendLog calls, and a misaligned painter table. The cause is probably a formatter setting that no longer allows short functions on a single line and that wraps at a narrower column than the code was written for. I'll rerun the formatter instead of wrapping lines by hand, so every file ends up consistent.

The edit must stay whitespace-only. In PaintSwatch, the arguments to drawText, the alignment flags and the static_cast to std::uint8_t all stay exactly as they are. The hatched-grey branch and its comment stay untouched too. No new test is needed. The existing swatch-painting and UI tests should pass unchanged, and a format check on the tree should report nothing.